There is no way to paint a laid-out page into an arbitrary rectangle of a canvas. Thumbnails, previews and exports each need the trimmed page scaled into a target area. Some need a capped picture resolution, and some need to either clip to the trim or let the bleed show.

The PageRenderer header offers a Layer enum and helpers for cloud and plate outlines in page space. It has no entry point that takes a whole PageLayout and puts it onto a canvas at a chosen place and size. Callers that want a thumbnail or a print-style view probably repeat the page-to-canvas math themselves, or can't get it at all. I want one draw function that takes the layout, the trim size in points, the canvas, a destination Rect and a Layer. It maps page space onto dest with only a translation and a scale, so aspect handling stays with the caller.

Two choices vary by caller, so I make them parameters. The first is an optional maximum pixel count for the longer side of the decoded picture. Leaving it absent means full resolution, which costs more for small previews. The second is a clipToTrim flag, because without clipping the white page and a picture reaching into the bleed paint outside dest. That is right for some views and wrong for others. The header now needs PageLayout.hpp and <optional>. Tests should check the mapping at dest corners, check that with clipToTrim nothing lands outside dest, and check that the picture is decoded at no more than the pixel cap.